The support log shows no record of which directory server the lookups go to, or whether that address came from the environment, the install-time setting or the built-in default. It should say so. Also, when a configured address is rejected, the log line that reports it can carry a user name and password embedded in the URL. That must stop.

Right now serverBaseUrlFrom returns only a QString. It tries QUORVIN_SERVER_URL first, then the ServerUrl machine setting, and falls back to QUORVIN_DEFAULT_SERVER_URL. When a value is not a usable base address, it logs the raw value. Because the caller gets only a string, nothing downstream can tell where the address came from. I want the function to return the URL together with a short source label: "from QUORVIN_SERVER_URL", "set at install" or "built in". serverBaseUrl stays as a thin wrapper, so callers that only need the URL don't change. A separate logServerAddress writes one "Directory server:" line. MainWindow can probably call it at a fitting moment; where exactly still needs a look.

For the ignored-value log line I'll strip the user information and not drop the whole value, because support still needs to see what was wrong. withoutUserInfo finds the authority after "://", or from the start if there is no scheme. It ends the authority at the first '/', '?' or '#', and removes everything up to the last '@' inside it. An '@' in the path must stay. Tests should pin down no scheme, no '@', '@' only in the path or query, a password that itself contains '@', and the source reported for each fallback.